Today the serial link can open only a serial port on the local machine. Some modules sit behind network serial servers, and users cannot reach them from either the command line or the window. The port box and the port argument should also accept tcp://HOST:PORT for servers that pass bytes through as they are, and rfc2217://HOST:PORT for servers that take the line settings from us. Connecting over the network takes time, so the window must not freeze while it does. Ctrl-C must still stop the command-line tool while it waits.

At present serial_link holds a single serial_device in port_, and open() settles before it returns. Callers depend on that. The command-line open_port checks the returned failure and then goes on, and open_comm_Click calls show_port_open straight after a successful open. A TCP connection does not fit that pattern, because it resolves, connects and, for RFC 2217, negotiates settings, all from the event loop. So open() has to be able to return with no failure while the port is still not open.

My plan is to keep two devices: local_ for system ports and network_ for server URLs. port_ becomes a plain pointer to whichever one was last opened or tried, and use_device(bool network) switches it according to the parsed text. I prefer this to rebuilding a device on every open, because the signal wiring to the link can be set up once for each device. serial_link then forwards the device's opened() and open_failed() signals and exposes is_opening(). The header comment has to say clearly that a local port is open on return and a network port is left opening.

Every caller changes. open_port runs a QEventLoop until opened, open_failed or an interrupt. On an interrupt it closes the link, which drops the pending open without reporting an outcome. The window ignores the button while is_opening() is true and shows a network port as open only once opened fires. Tests should check three things: a local open is not left opening; a network open reports exactly one outcome; and close() during opening stays silent. port_name() should still give the text as the user typed it.